Fatal error messages often carry file paths, and a path can be very long. I want to report these errors in printf style instead of building strings by hand, but the message must reach the user in full, however long the path is. A cut-off message hides which file failed.

Today the callers build their messages by concatenating std::string pieces and then pass the result to FatalError. The project reader's missing-file and damaged-trailer errors work this way, and the recording parser builds its error strings the same way, though it stores them in its error argument instead of passing them to FatalError. That is wordy, and it scatters string plumbing everywhere. I am moving these callers to FatalErrorF and to a printf-style formatter that writes into a std::string. The risk is that a printf-style path quietly formats into a fixed-size buffer and truncates long arguments. A plain snprintf into a local array would do exactly that. So the formatter has to size its output to the text, probably by measuring first and then writing. I still need to check how FatalErrorF forwards its arguments.

The death test should pin this down. I format a 2000-character path with literal text on both sides and expect exit code 1 with "ORVA Error: Cannot read pp*p here". The " here" after the path is the part that matters: it only appears if nothing was cut. The existing short-message cases stay as they are.